Forms do not yet behave like real top-level windows. A form cannot be shown or hidden as a native window, and it ignores activation and the close box. It does not track which control has the keyboard focus, so Tab, the arrow keys, Enter and Escape do nothing. The frame does not reflect the border icons. Only client-aligned children are laid out when the client size changes. Forms should work as real dialog windows: they should register with the screen, create and show their window, manage focus and enter/exit notifications, route dialog keys to the default and cancel buttons, and align all children.

Today TCustomForm is mostly a streamed container. FrameExtent computes insets from a style that carries WS_CAPTION | WS_SYSMENU plus whatever the border style adds, except for bsNone, which uses WS_POPUP alone. It never looks at borderIcons_. There is no CreateParams, so the form has no window class or styles of its own. AlignClientControls only stretches children whose Align is alClient to the client size, and every other alignment is ignored. There is no WndProc, VisibleChanged, or any notion of active or focused control. A form is a window in name only.

I want FrameExtent and the window that actually gets created to agree on the frame. So I'll pull the style computation into a FrameStyles helper. Both FrameExtent and a new CreateParams will use it. It keeps the switch over borderStyle_ and returns early for bsNone. It adds WS_SYSMENU only when biSystemMenu is set. Minimise and maximise boxes are added only for bsSingle and bsSizeable, gated on their icon bits. CreateParams then adds WS_CLIPCHILDREN, and WS_DISABLED when the form is disabled. It uses the class name as window class, the form's own bounds, and a null parent. The form also needs csAcceptsControls in its control style. Since TControl now realigns through parent_->AlignControls on bounds, visibility and align changes, the form-specific AlignClientControls should go. I'll call the general AlignControls instead, and ClientArea gives it the client rectangle.

Registration matters too. InitializeControls should create the Screen and Application singletons. It should also install the handler-exception reporter and a message pump that stops once the application is asked to quit, which is what RunModal probably relies on. Each form adds itself to the screen in its constructor and removes itself in its destructor. After DestroyComponents, the destructor clears activeControl_ and focusedControl_ so nothing dangles.

Focus follows the usual VCL model. On WM_ACTIVATE the form records active_. If it has no active control it picks the first tab stop via FindNextControl, then pushes the native focus there. WM_CLOSE goes to RequestClose. SetFocusedControl runs when a child receives native focus. It increments the screen focus count and sends CM_DEACTIVATE/CM_ACTIVATE across forms. It then walks CM_EXIT outward from the old focused control and CM_ENTER inward to the new one. After each notification it checks whether the focus count changed. If a handler moved the focus, the rest is abandoned and the function returns false. A focusing_ flag guards against re-entry and is cleared by a small RAII guard even on early return. Unless the chain was abandoned, CM_FOCUSCHANGED is broadcast, so buttons can update their default-highlight state. ControlRemoved and ControlHidden drop the active control when the subtree leaving the form contains it. ControlRemoved moves focusedControl_ to the removed control's parent.

For keys, DialogKeyOfWindow handles the navigation keys. Tab does SelectNext across the form, with Shift reversing. The arrows cycle within the active control's parent. Enter and Escape, when no modifier is down, become CM_DIALOGKEY. The form fans that out over its TabOrderList, and TButton claims it when active or cancel. VisibleChanged hides a modal form with SetWindowPos and SWP_NOACTIVATE rather than ShowWindow, so hiding does not steal activation. EInvalidOperation leaves this header and probably lives in a shared header now; SetActiveControl throws it with the CannotFocus message.

Tests should pin down several things. FrameExtent should change when biMaximize is cleared on a sizeable form, and not on bsDialog. SetActiveControl should reject controls of another form and the form itself. Exit and enter notifications should fire in nesting order. A handler that refocuses during CM_EXIT should stop the chain. Enter should click the default button and Escape the cancel button. Destroying a form should deregister it from the screen.